When a quiz can't be saved where it lives, for example because the folder or file is read-only or the disk is full, a pupil who leaves it silently loses the unsaved questions. The pupil should be told and offered three ways out: save the quiz elsewhere, leave without saving, or stay. Closing the box must never lose work.

Today the prompt interface has, besides file and printer dialogs, only Yes/No questions, OK messages and a warning that falls back to an ordinary message. A Yes/No box can't carry three actions whose buttons name what they do, and the leave-the-quiz check needs "Save As...", "Leave Without Saving" and "Stay Here". So I am adding a choice question to CPrompt that returns the index of the button pressed, or a caller-given cancel index when the box is closed without one. I am also making ShowWarning pure virtual so that no prompt quietly loses the warning icon. In the widget prompt I build a QMessageBox with one ActionRole button per choice. I make the cancel choice the escape button only when its index is in range, and make the first button the default. Any close that isn't a button click maps back to cancelChoice, so Escape or the close box keeps the pupil on the page.

Every prompt implementation has to follow. The scripted test prompt needs a queue of choices and a record of the questions asked. When nothing is queued it records the unanswered call and returns the cancel choice. The job prompt forwards both calls. Tests should check that an unanswered choice means staying, and that a failed save-as does not let the pupil leave.